The bootstrap confidence intervals are the slow part of a station check. Each day is drawn and summed a thousand times over for every day of a station, and the 2.5% and 97.5% percentiles are then found by reordering every statistic's full list of resample values. I want the bootstrap to run noticeably faster, including on processors with wider vector units. The intervals must stay byte-for-byte identical to what we produce today for a given seed, on every machine. Results that depend on the hardware, or that drift from earlier runs, are not acceptable.

Today `BootstrapIntervals` fills `drawn` by calling `random.Below(days)` once per day. It then adds the drawn rows with four-float vector lanes, ten blocks covering a row's forty values, and converts the sums to doubles for `StatisticsOf`. `IntervalOf` drops the non-finite values and calls `Percentile` twice, at 0.025 and 0.975. `Percentile` reorders the vector and works over the whole set each time. The costs sit in three places: a call per draw, additions only four wide even where the processor could do eight, and two full percentile passes per statistic.

For the draws I am adding `Xoshiro256::FillBelow`, which is `Below` inlined into a loop. It keeps the same spare-word handling: the low 32 bits of a fresh `Next()` come first and the high half is held for the next draw. It also keeps the same multiply-shift with rejection, where retries come from `Next32()`. The point is that it yields exactly the numbers that `count` calls to `Below` would give and leaves `spare_` and `haveSpare_` in the same state. I still need to check that this ordering matches `Below` and `Next32` exactly. I also need to declare the function in the header.

For the sums I am turning the loop into a template over lane type and width. On x86-64 with GCC-style builtins, a copy compiled with `target("avx")` uses eight-wide lanes. It is chosen at run time through `__builtin_cpu_supports("avx")`, cached in a function-local static. Building the whole file with AVX enabled is the simpler option, but it would break the binary on older machines, so I use per-function targeting with a fallback to the four-wide version. Width does not change the result. Each of the forty totals is still a float added in draw order, and lanes only group independent totals side by side. So the bytes stay the same whichever path runs. Forty divides by both four and eight, and a static_assert in the template checks that.

For the percentiles I am adding `PercentileFromEnd`. It takes the vector by const reference and makes one pass, keeping a heap of the k + 2 values nearest the relevant end. Here k is the lower index for p at or below one half, and is counted from the top otherwise. At 0.025 and 0.975 this keeps only about a fortieth of the values, instead of running a full selection twice. The interpolation has to match `Percentile` exactly: the position is p times (size − 1), `below` truncates it, and `above` is clamped to `last`. From the top, `above` is the nearer index, so the pair comes back as (high, low).

There are several edge cases. With a single value, k is 0 and the heap holds one element, so both indices clamp through `std::min` to it. At p = 1, `above` equals `below`, so I set low equal to high, since the second heap element would otherwise be the wrong neighbour. Ties in the values are fine because only values matter, not which copy sits where. `IntervalOf` has already removed non-finite values before this runs, so the comparisons see no NaNs. `std::tie` needs `<tuple>`.

The tests should pin equality, not closeness. `PercentileFromEnd` should return exactly what `Percentile` returns on a copy, over a few sizes (1, 2, 40, 1000) with many ties and over p at both ends and the middle. `FillBelow` should produce the same sequence as repeated `Below` calls for an ordinary n like 365 and for an n near 2^32, where rejections actually happen. A single `Below` call afterwards on each generator should also agree, so the spare-word state is shown to match.